The lockstep-read test checks only that each file read whole gets the right CRC. The file's content key, its stamp as the read found it, is left unchecked. The removal script's stamps now come from the read for files the walk only looked at, so a wrong or missing key would go unnoticed. The test should also pin the key.

Today SetsPartWhereTheBytesDiffer reads several files in lockstep, once by CRC and once by SHA-256 past the open-file budget. For every file that comes back with a CRC, it compares that CRC with crc_of of its bytes. Nothing looks at files[i].key. The duplicate report and its removal script now stamp a file the walk only looked at with the key of the read that compared it. That makes the key a result of the lockstep read that other code relies on, and this test never checks it.

I add one expectation beside the CRC check: files[i].key must equal fs().look_host(hosts_[i])->key. That ties the read's key to what looking at the same host file gives, rather than to a hand-built value. The check sits inside the same if on files[i].crc, so only files read whole are held to it. A file left where its set parted carries no CRC, and no key is expected from it. I also extend the test's comment to say that a file read whole carries its key as the read found it.